Save and load failures for replays, the last game and the saved-games file are reported to the player as fixed English sentences. These sentences are built inside the storage code and often include a full path. They ignore the chosen interface language, and they do not distinguish a file that cannot be opened from one that is damaged. Failure messages should come out in the player's language, phrased consistently, with the cause stated clearly.

Right now `SaveReplay` and `LoadReplay` pass `FileResult::error` to `prompt().Tell`, and that string is whatever the producer wrote into it. `LoadReplayFile` builds its own English sentence, a quoted file name followed by "cannot be loaded." and the parse error. `ReadTextFile` does the same with "Cannot open … for reading." Because the text is fixed at the point of failure, the storage layer can't translate it, and it has no access to `Game`'s language table. I'm changing `FileResult` to carry a problem kind, the name, an errno and an optional detail. The wording then happens at the caller, through a `FileMessage(game, result)` helper in the game layer, which can look up language text.

In this file, the replay parse failure becomes `FileResult::Failure(FileProblem::Damaged, filename, 0, parsed.error)`. There is no OS error in this case, so errno is 0, and the parser's detail is still passed along. Both Tell calls go through `FileMessage`. The other users of `.error` need the same treatment: `SaveOnClose`, `WriteGameFile` and `OpenGameFile`. Tests should check that a damaged replay produces the Damaged kind carrying the filename and the parser detail, and that an open failure records CannotOpen.